The Results and Report tabs contain no fields or controls, so pressing Tab after the tab bar skips their content entirely. A screen reader user hears nothing of them without using review keys. Such a tab's card should be reachable by Tab, so that its name is spoken and reading starts from its text. Tabs that have fields should behave as before.

Today VuePrincipale builds the `main` card with a key, the "carte" class, an aria-label set to the tab's name and aria-live off, the same for every tab. A tab with fields gets keyboard stops from those fields. The Resultats and CompteRendu tabs have none, so focus has nowhere to land. Orca in WebKitGTK says nothing when a heading, paragraph or cell gets focus, so marking those would not help. The card itself, with its aria-label, is what should take focus. I give it tabindex 0 only for those two tabs. Tabs that already have fields would otherwise get an extra stop with nothing useful on it.

In the existing Onglets test, which loops over every tab and checks the new card's aria-label, I add a check on tabindex. It must be "0" for Resultats and CompteRendu and absent for every other tab, so the rule is pinned in both directions. The named result tables also become stops, and that case has its own Resultats test.